In the folder selection window, the keyboard does nothing useful. Moving through the tree with the arrow keys highlights nodes but does not pick them the way a mouse click does. Enter does not choose the highlighted folder either. Keyboard users should be able to browse with the arrows, press Enter to file the document in the folder (as a double click does), and press Esc to close with the picked node kept.

Today TFormSeleccionCarpetas connects only the mouse signals of HTMLTreeListBalance: a click goes to HTMLTreeListBalanceClick and a double click to HTMLTreeListBalanceDblClick. Arrow keys move the current item, but nothing calls the click handler, so the window's notion of the picked node never changes. Enter on the tree does not reach the double-click logic either. I'll hook currentItemChanged through ConectarProtegido, the same way the existing handlers are connected. The window's own selections, such as SeleccionarCarpetaPorDefecto, block that signal, so a change seen there comes from the user, and routing it to the click handler is right. I still guard against a null current item.

For Enter, an event filter on the tree catches Key_Return and Key_Enter, runs the double-click handler on NodoSeleccionado() inside Proteger, and eats the key. Eating it matters because otherwise QDialog's default-button handling could accept the dialog even when the node is a type. A type must be refused with its notice while the window stays open. Esc needs nothing new, since done() already keeps the pick. I'll declare eventFilter as protected in the header, update the handler comment, and include QKeyEvent. A data-driven test should cover several key sequences: arrows then Esc, arrows then Return, Return alone on the last-added node, Home then Return on a type, and Esc alone. For each it should check whether the document was filed and whether the window is still open.